The terminal console's idle-wait interface hands callers a single write descriptor that is -1 whenever no wait is needed, so each caller builds its own poll entry and has to know about that sentinel. The console should add whatever it needs waited on to the caller's list itself.

Today IdleWriteDescriptor returns the output descriptor only while output is pending, writes are non-blocking and the console is not closed, and -1 otherwise. Callers, including the console output test, wrap that value in a pollfd with POLLOUT and rely on poll skipping a negative descriptor. That spreads two details into every caller: which event to wait for, and what the -1 means. I'd rather have TerminalConsole::AddWaitDescriptors append its own entries to the caller's vector. It adds the output descriptor with POLLOUT under the same three conditions, and nothing otherwise. Then IdleWriteDescriptor can go.

Any other caller of IdleWriteDescriptor, probably the window's idle loop, still needs a look and has to move over. In the test, the wait loop builds an empty vector, lets the console fill it, then appends the IdleWatchDescriptors entries with POLLIN. It should still end once CheckIdle leaves kOpen or Pending reaches zero, so the bytes held back during the freeze are still shown to be delivered.